In practice mode, hovering a glyph draws the outline of the stroke the learner should trace next. That outline sometimes goes wrong. It can stay on screen after the pointer leaves. It can appear on the wrong cell. It can be wiped and then drawn back as a stray mark. This happens after scrolling, after turning practice mode off while hovering, and after tracing a stroke while hovering a different glyph. The outline should appear only on the hovered glyph and follow it as strokes are traced. It should always disappear cleanly, because leftover marks mislead the learner.

The outline is drawn and erased by ShowExpectedStroke and HideExpectedStroke, which probably invert pixels. Calling one without the other therefore leaves or creates a mark. Today a single boolean, expectedHidden_, tracks whether an outline is up, and it is combined with practice_. When Hover leaves a glyph, it calls HideExpectedStroke if practice_ is set and expectedHidden_ is false. When it enters a glyph in practice mode, it shows the outline unless that glyph is traced_, in which case it only sets expectedHidden_. RunRequest unconditionally hides the outline on the glyph being traced. After advancing the stroke, it shows the outline again if hovered_ equals index.

The bookkeeping records neither which glyph carries the outline nor what is really on screen. If practice_ changes while an outline is drawn, leaving the cell skips the erase and the outline is stranded. If it is turned on mid-hover, an erase may run with nothing to erase. RunRequest hides the stroke on the traced glyph even when the pointer sits on another cell or on no cell, which puts a spurious outline there. Blit copies fresh content over the view and resets hovered_, but it leaves expectedHidden_ alone. After a scroll, the next hide inverts pixels that were already overwritten.

My fix replaces the boolean with expectedOn_, an atomic int that holds the glyph whose outline is on screen, or -1 if none. Every erase happens only when expectedOn_ names that glyph, and then clears it. Every draw happens only when expectedOn_ is negative, and then records the glyph. Hover erases only when expectedOn_ equals the glyph being left, whatever practice_ says. It draws only in practice mode, only for a glyph other than traced_, and only when nothing is already up. Blit resets expectedOn_ together with hovered_, because its copy erases both marks. In RunRequest, I move each test-and-set inside the lambda that already holds g_drawLock, so the check and the drawing happen as one step against Hover. I considered keeping the boolean and adding more conditions, but any flag that does not say which glyph is outlined still fails when hover and tracing act on different glyphs. The header declaration changes to match, and nothing else should read expectedHidden_. I still need to check that the code calling Hover holds g_drawLock, since otherwise its read of expectedOn_ could race the tracing thread.

There are some edge cases. Hovering the traced_ glyph no longer touches any state; it simply draws nothing. If context.view is null, the lambda returns before the check, so expectedOn_ stays as it was. This is consistent because nothing was drawn either. The redraw after AdvanceExpected still requires hovered_ == index, and it now also requires that no other outline is up.

Tests should cover several cases. Turning practice off while hovering and then moving away must leave no outline. Scrolling, which triggers Blit, and then moving the pointer must not invert stale pixels. Tracing a stroke on one glyph while hovering another must leave the hovered glyph's outline intact and draw nothing on the traced one. Tracing while hovering the same glyph must move the outline to the next stroke. After each case, expectedOn_ should match what the view actually shows.